The tray status icon listens to every event of every object in the application just to notice when the tray resizes the window it docks the icon in. That filter runs on each event the app handles, which is wasteful for something that only matters for one or two windows. The icon should still redraw at the right size whenever the tray gives it a new room, both right after it is shown and after a system tray restarts. It should do this without watching the whole application's event traffic.

Today the constructor of `TrayStatusIcon` installs itself as an event filter on the `QCoreApplication` instance. Its `eventFilter` then checks every event for a `Resize` on a widget whose object name is `QSystemTrayIconSys`, asks the tray for the slot again, and renders if the slot changed. That works because an application filter sees events for whatever window Qt makes, including the one it makes anew when a tray restarts. The price is that every event in the program passes through this check.

I want to install the filter only on the tray windows themselves. I find them by walking `QApplication::topLevelWidgets()` and matching the same object name. That walk has to happen at the moments such a window can appear. One is `show()`, which replaces its direct `askSlot()` call. The other is a tray restart, which on X11 the platform's native `QX11Application` object announces through `systemTrayWindowChanged(QScreen*)`. I reach that object through `nativeInterface` and cast it to `QObject`, which probably holds for the xcb implementation but needs a look. I check the signal with `indexOfSignal` before using the string-based `connect`, so a Qt without it just skips the hookup. The connection is queued because Qt's own handler recreates the window in response to the same signal, and I want to look for windows after it has done so. On other platforms there is no platform object and only `show()` watches, which matches the rule that windows appear when the icon is shown.

Because the filter now sits only on tray windows, `eventFilter` no longer needs the name or widget check and can react to any `Resize`. I pull the "ask, compare, render if changed" step into its own helper, `followSlot`. After installing filters, I run it once, since the tray may already have sized the window before I was listening. Installing the filter again on a window I already watch should be harmless, because Qt does not call a filter twice for the same object. The header needs the new private slot (it must be a slot for the `SLOT` connect) and the helper. The file needs `QApplication` and `QWidget`, so this now relies on a widgets application.

A test should pin down a few things. Showing the icon with a top-level widget named like the tray window makes later resizes of that widget re-render. Resizing an unrelated widget does nothing. After a new tray window appears and the platform signal fires, resizes of the new window are followed too.